The triangle rasteriser works out in three separate places whether a texture wraps both ways on power-of-two dimensions. Those are the period-offset setup in texture set-up, the choice of fast inner loop in SrTriangle, and the span-group eligibility check in drawGroups. Each spells the test out by hand, and the copies are already written differently. I want the condition decided once per triangle so that every path agrees on it and the duplicated logic goes away.

Right now textureSetUp checks p.wrap_u and p.wrap_v against SR_WRAP and calls pow2 on tex_w and tex_h to decide whether to subtract whole periods of u and v together. SrTriangle repeats that check, with textured added, to pick the fast kernel. drawGroups writes its own version with explicit tex_w <= 0 and tex_w & (tex_w - 1) tests. These only agree if pow2 rejects non-positive sizes, and I should confirm that in pow2. If they ever diverged, one path could assume wrap arithmetic that the setup never prepared.

I'll add a wrapped flag to sr_tri and set it in SrTriangle just after affine and du/dv are reset. It must be set before textureSetUp runs, because textureSetUp now reads it. It includes textured, so the fast test becomes just s.wrapped. drawGroups can then drop its long expression and use !s.wrapped alongside its other checks on format, affine, row pitch and size. I'm storing a flag rather than adding a helper function because the value is fixed for the whole triangle and sr_tri already travels to every consumer. I still need to check whether anything else builds or reuses an sr_tri without going through SrTriangle, since such a path would leave wrapped unset. A test should cover clamp-on-one-axis and non-power-of-two textures, checking that they take the slow path and render the same as before, and power-of-two wrapped textures, checking they still hit the fast path and groups.